The main menu can't be used from the keyboard: no picture item takes the focus, so Tab never reaches any of them. Each item should be one Tab stop, reachable in menu order. A mouse click on an item should still leave the focus where it was.

Today every menu cover built by PictureButton::fromPicture has Qt::NoFocus, and the titles have it too. That keeps clicks from stealing focus, but it also shuts out keyboard users entirely. Qt::TabFocus on the cover is the right middle ground. It gives one stop per item because the title label stays NoFocus, and it doesn't move the focus on a click the way StrongFocus would. The test for the main window should pin exactly that pair of policies for every item.

Turning the covers into stops brings in the catalogue. Items that frmLista lies over must drop out of Tab's reach while it shows, since the mouse can't reach them either. Opening it from cvrModuli by key should move the focus into lstCert. Closing it by key should give the focus back to cvrModuli. The Tab order should follow the menu listing, with the close box last. PictureButton and the accessible-names tests need the same TabFocus expectation.